When a frame or seek runs out of work, a button's state change, such as lighting up under the pointer or showing pressed, can be dropped and never shown. The state should be remembered and shown once work is available again, at the latest when the pointer next moves, so buttons don't stay in the wrong look.

Today ButtonInput calls stage_.setButtonState directly from enter and moved for every Up, Over and Down change. When the stage's budget is already met, the new state's pictures cannot be placed, and nothing remembers the wish. Only the case where the same button stays under the pointer gets relit on a later move. A button left in Up after a press, or a menu hand-off, stays wrong. I route every state change through one helper. If budgetMet() is false it sets the state now. If it is true it queues (button, state) in pending_, oldest first.

A newer wish for the same button removes the older one, so only the latest state survives. The queue is capped by limits::kMaxPendingButtonStates. moved drains the queue first while work lasts, then does the usual tracking, now split into track. The test should place buttons over heavy sprites and check they show their states after a move.